Two problems in how the command-line tool ends a run. When extra, unexpected arguments follow a subcommand (for example "prompts a b c"), the error names them in reverse order, last typed first, which is confusing. It should name them in the order the user typed them, say "argument was" for one and "arguments were" for several, and still carry the subcommand's usage text and exit code 2. Also, if memory runs out at any point, the process currently dies without a clear message. It should print a short out-of-memory error and exit with 2, like any other stopping error.

Today `parse_cli` catches a `CLI::ParseError` that no earlier handler takes in one general handler, and hands `e.what()` to `parse_error`. For an `ExtrasError`, that text comes from CLI11, which builds it from the reversed argument list the parser works through. So the unexpected words come out last-first. `cli_main` has no handler for `std::bad_alloc`. An allocation failure while building the argument vector, parsing, or running the subcommand escapes `main`, and the process probably terminates with no message of ours and an exit code that means nothing to users.

For the extras, I'd rather build our own message than reverse CLI11's string after the fact. I'll catch `CLI::ExtrasError` in a handler placed before the general `ParseError` one; it derives from `ParseError`, so the order matters. The words come from `remaining()`, which I expect to return them in typed order. They are taken from the first subcommand the parser chose, or from the top-level app when none was chosen. I'll join them with spaces and pick the singular or plural opening to match the count, so the wording stays close to what users see now. Routing through `parse_error` keeps the usage block and exit code unchanged.

For memory, I'll wrap the whole body of `cli_main` after `ignore_write_signals` in a try block. In the `bad_alloc` handler I'll call `print_error` with a fixed message and return 2, which the header documents as "stopped on an error". The message lives as a constant next to the run entry points, so other code can refer to it. Whatever was being built is lost when the stack unwinds. Files already on disk should be whole, probably because writes elsewhere go through atomic replacement, but that needs a check.

Tests should pin the extras cases: "prompts a b c" gives "b c", "number a b c d" gives "b c d", and "number a b" gives the singular form with "b". Each case should have exit code 2 and the subcommand's "Usage: quorvane …" line in the error. The out-of-memory path is hard to trigger in a unit test, so I'll leave it to review.